Two end-to-end tests each build the same crowded machine: 2000 hour-long "Other" holds saved into the state directory before the application starts. Each test carries its own copy of that loop. There should be one shared way to seed such a state, so the two tests cannot quietly drift apart.

Right now EveryAnswerAgreesWithWhatWasDone builds an EngineSnapshot by hand. Each Hold gets a random UUID, a cli source, the label "Other i", a creation time of now and an expiry one hour later, and the snapshot is written with StateStore into r.state.path(). EveryRunOfABurstOfHooksEndsWithItsOneHold, in the agent command-line tests, has almost the same loop. It differs only in its loop variable type, its hold variable name and its literal count in place of a named constant. I want one inline helper in the shared support header, next to endWatchdogsOf. It takes the state path and a count, so each test just calls it with 2000.

The support header then includes StateStore.h, and the agent test file drops its own include of it. The socket test probably only needs the helper call, but I should check what it still includes. The seeded holds stay the same: an hour long, labelled "Other N", saved before startApplication or the first command runs. So both tests should keep asserting exactly what they assert now, and passing unchanged is the check.